The screenshot test pulls in the message-box catcher header and Qt's table widget header on its own, while the other UI tests share common test-support headers. I want it to use the same shared table test support, so the tests include things consistently. I also want a note saying which of its checked files the README relies on.

The screenshot test, TestScreenshots::writesEveryPageOfACompleteModel, includes "ui/message_box_catcher.h" and <QTableWidget> directly. It writes every page into a temporary directory and checks that each image is at least 1280 by 720. Then it checks that step1_ode.png and step3-2_transformation.png are present. The other window test is moving toward shared support headers such as "app/window_test_support.h" and dropping its own Qt includes. So I switch this file to "ui/table_test_support.h" and drop the separate <QTableWidget> include. I expect the support header probably brings in both the message-box catching and the table widget declarations, but I still need to check that, or the build breaks.

The two file-name checks look arbitrary next to the size loop. I add a short comment saying these are the two pictures the README shows, so nobody drops them. The test's behaviour stays the same: it should still compile and still check the same sizes and file names.